Every word or sign of a compiled line becomes its own token, and today each token carries a general-purpose variant payload: a code, a string, a number or a boxed matrix. That makes tokens much larger than they need to be, and long lines hold many of them. I want tokens kept small, with the common cases (real literals and short names) stored inside the token itself. The renderer that turns tokens back into text must keep producing exactly the same output. Both ways of calling it must keep working: from a token, and from a kind plus payload.

The renderer works on a raw kind and a `TokenPayload` today. `AppendRenderedToken` switches on the kind and reads the payload through two local helpers. `CodeOf` does a `get_if` for the byte and falls back to 0. `TextOf` does the same for the string and falls back to an empty view. A number token renders only if `get_if<CalcValue>` succeeds. The `CalcToken` overload of `RenderToken` just forwards `token.kind()` and `token.payload()` to the kind/payload overload. Each overload also opens its own `NumericScope`, on top of the one inside `AppendRenderedToken`.

The token is being repacked into a compact form: kind, code, name-slot hint and one word. That word holds a real number or a text of up to 8 bytes directly and owns anything larger. Once that happens there is no stored variant to hand out, so a renderer written against `payload()` would have to rebuild a variant for every token it prints. That is the opposite of the goal. The renderer should read the token through its own accessors instead: `kind()`, `code()`, `text()` and the number accessor.

So I am making the token the primary input. `AppendRenderedToken` takes a `const CalcToken&`, and `CodeOf` and `TextOf` go away. The kind/payload `RenderToken` becomes the thin wrapper and builds a `CalcToken` from its arguments. I could have kept the payload path primary and converted tokens back to payloads, but that allocates for long texts and matrices on every render. The token constructor already fits a mismatched payload to the kind's empty payload, giving code 0 or empty text, which matches what the old helpers returned.

One difference: a number kind given a non-number payload used to print nothing. It probably prints zero now, since the empty number payload is zero. I think that is acceptable, but it should be checked against callers. The wrapper keeps a `NumericScope` around the construction, because turning the payload's number into the token's stored form probably depends on the context's numeric settings. The token overload no longer needs its own scope, since `AppendRenderedToken` still opens one.

Behaviour that must stay put:
- Array code 0 renders as "@" and other codes as "@@", with a null `names` falling back to codes.
- Commands get the ':' prefix and externals the '!' prefix.
- Strings still go through `AppendQuotedString`.
- Inline and out-of-line texts must render identically, and so must real and non-real numbers, such as complex values with a nonzero imaginary part, fractions and times.

In the header, `AppendRenderedToken` gets the new signature, and the token overload of `RenderToken` becomes the main declaration, with a comment on the kind/payload one. The token tests that asserted on `payload()` alternatives need to check kinds, codes and texts instead. Any other caller of `AppendRenderedToken` with a kind and payload still needs a look and probably passes a token now.

A test should render one token of every kind through both overloads and compare the text. Names should cover both sides of the 8-byte inline limit. Numbers should include non-real values, and a mismatched payload should go through the kind overload.